During loading, the "levelManager.setup" and "profileManager.loadProfiles" steps do nothing. Level data is never prepared and saved profiles are never read. A player therefore starts every session with no profile, and the level flow can't give out levels. The loading screen should run these two steps for real, so that the level manager is ready and the saved profiles are loaded before the title screen. New game, next level, restart and resume then work from a real profile.

The loading screen builds its work as a list of named steps for each part. Some steps carry a callable and others have nullptr, which probably means the name is shown and counted but no work is done. In part 3, "levelManager.setup" is null. In part 4, "profileManager.loadProfiles" is null too. The profile's flow (getNextLevel, and restartLevel through it) asks levelManager for the entry's level data. The screen switcher now sends START-NEW-GAME and the others through the active profile. Both of these need the steps to actually run.

I'll fill in the two lambdas: levelManager.setup() and profileManager->loadProfiles(). That needs the two progress headers included. levelManager is used with a dot, so it looks like a global object. profileManager is a shared pointer that the registry creates during "profileManager.setup". That step comes earlier in part 3, so it should be set by part 4. I still need to check that the registry's hook for that name runs before step 4's loadProfiles, or the pointer will be null. I'll leave "profileManager.setup" as null here because the registry now claims it. I'll also reflow the part-3 list to one entry per line, which is easier to read now that one entry has a body.

A test should load through all parts and then check three things. The level manager can return data for flow entry 1. The saved profiles appear in listaProfili. A missing or empty list file probably shouldn't crash, but that depends on loadProfiles and needs a look.